Button captions are now being translated. In some languages a caption no longer fits its fixed-size button and gets cut short with an ellipsis. We want such captions shown in a somewhat smaller font so they still read in full. Buttons that don't opt in should look exactly as they do now.

Right now GradientButton lays out its caption with layoutCaption using font() and the button's size. When a line doesn't fit, it ends in an ellipsis. paintEvent and captionLines both use font() directly, so a long translated caption is simply truncated. I'll add an opt-in flag. While it is set, the font the caption is drawn in steps down one pixel at a time until no laid-out line ends in the ellipsis, or until it reaches a floor of 8 px. Past the floor the caption is cut as before.

That font comes from one accessor, so paintEvent and captionLines can't disagree. The shrinking only works on pixel sizes. If pixelSize() is not positive (a point-sized font), I'll return the font unchanged. Toggling the flag repaints. The button sites in the table window, options panel and about box turn the flag on. A test should cover three cases: a caption that fits keeps its size, an overlong one shrinks but never below 8 px, and with the flag off nothing changes.